When the camera stops answering, the loading window holds the client forever. It swallows every close, whether from the title bar's close button, Alt+F4, a taskbar close, or its own close, so the user has no way out short of killing the process. After a reasonable wait, the loading window should say that the camera does not answer. A close of the client's windows should then offer to exit instead of being ignored.

Today the loading dialog stands over the client's working window and follows it. An application-wide filter refuses close events aimed at the loading window and at the windows it covers. That is right while work is quick, but when a device never replies (a project list refresh that never comes, say) the user is stuck with a spinner and a window that will not close. Nothing in the dialog knows how long it has waited.

I am giving each dialog a single-shot bound timer, with kAnswerBoundMs at 10000, plus a pastBound flag. When the timer fires, OnPastBound changes the label to say the camera does not answer. SetLabelText now keeps the work's own text in m_text so that label can be built from it. The dialog should not decide what "exit" means, so the client registers a callback through SetWayOut. The filter calls it only when AnyPastBound holds. It fires for a window-manager close, for the loading window's own close (which reports its parent), and for a left-button release inside a close button. The callback is deferred with a zero-delay singleShot so it runs after the close's event. A static guard keeps two closes from asking at once, and a QPointer covers a window that goes away meanwhile. SetAnswerBoundMs lets tests shorten the bound, and 0 or less restores the default.

Tests should check each route: close button, Alt+F4, taskbar close, the loading window's own close, and the monitor and dialog windows. Answering No must leave the client still held. The end-to-end row should click the close button once IsPastBound is true, answer "Exit now?" Yes, and check that the client ends in time.